Tests that send a printout to a PDF file change shared global state: the file-chooser hook in DrukDoPliku and the global e-prescription list gEReceptyLista. They reset it by hand at the end of the test body. If an assertion fails first, or the reset is forgotten, the changed value leaks into later tests. Each test should leave these globals exactly as it found them on every exit path, so that tests stay independent of the order they run in.

In the PDF-fallback test for the prescription printing form, the test clears gEReceptyLista at the start and adds entries to it. DialogService::connectPrintToFile probably sets DrukDoPliku::WybierzPlik. After drukuj() the test sets WybierzPlik to nullptr and clears the list again. Those resets sit in the middle of the test body. Any fatal assertion before them (and the body uses ASSERT-style checks elsewhere) returns early and skips them, so a dangling hook or a list that still holds entries reaches the next test. Forcing nullptr back is also not a true restore, because it throws away whatever value the hook had before the test.

I want the RAII guard from the support header that other tests already use. It saves the current value, can optionally set a new one, and writes the saved value back in its destructor. For WybierzPlik I only need the save-and-restore form, since connectPrintToFile installs the test hook. For the list I construct the guard with an empty eReceptyLista(), which takes the place of the explicit Wyczysc() at the start. The guard is declared before the Dodaj calls, so it clears the list, and its destructor puts back the earlier contents at scope exit.

The other tests that swap these hooks, such as WymianaZNadawca::OknoOczekiwania and Konfiguracja::ZapiszKluczOdRazu, and the fixtures that touch gEReceptyLista or gOpcjeDrukuBlankietow, should move to the same guard so the approach is the same everywhere. The test's checks stay the same: no printer-change error is shown, and the PDF holds the expected patient text. What matters is that both globals come back unchanged even when the test aborts early.